The reload test in the menu tests writes its scratch SVG file directly into the shared temp directory. Other builds run this same test at the same time, so their files can collide or be left behind. Each run needs an isolated scratch location that it cleans up afterwards.

Right now AReloadThatCannotLoadKeepsTheDesign builds its path as temp_directory_path() / "vantrel_menu_reload_<pid>.svg" and writes "<svg/>" there. The pid in the name is meant to keep runs apart, but the file goes loose into the shared temp directory, and the lines I have never remove it. Other builds run this test at the same time, so every run can leave one more stray file behind.

I'll give the process its own folder, temp_directory_path() / "vantrel_menu_<pid>", made with create_directories. The file inside can then keep a fixed name, vantrel_menu_reload.svg. At the end of the test I call remove_all on the folder, so the file and the folder both go in one step, even if the test left other things in there. One limit: that cleanup runs only if execution reaches the end. The ASSERT_EQ on host.warnings.size() returns early when it fails, and then the folder stays. That is acceptable for a scratch dir. The test's assertions about the warning text and about store->elems() stay the same.